Only one packet stack can run per process today. A second one fails with "a packet stack is already running in this process", because the embedded lwIP engine has process-wide state. We want several stacks, or several packet threads, to run at the same time, each on its own independent engine, so the work spreads across cores.

Right now the glue keeps a single global core and slot. `bind_engine(Core*)` runs `lwip_init` once and takes one `tcp_ext_arg_alloc_id`, and `Core` guards the single engine with a static `engine_taken_` flag. lwIP's globals make that unavoidable while only one copy of it is linked. The build can instead link the engine in 1, 2, 4 or 8 copies, each after the first with its own symbol prefix, and each with a `qm_lwip_engine` table of function pointers. I'd rather do that than try to make lwIP itself reentrant. The glue keeps a pool of copies with a `taken` atomic, a `once_flag` and a slot for each. `take_engine`/`give_back_engine` claim a copy and free it again. The core, the engine and the slot move to `thread_local`, and every lwIP call goes through `lw()`.

Callers such as `route_callbacks` have to switch to `lw().tcp_arg` and the other table calls. The core records `engine_copy_`, takes it in `open_engine` after epoll setup so the early error returns no longer have anything to undo, and gives it back when it stops. `bind_engine` now also takes the engine pointer. Tests should pin down that N stacks start and an N+1th fails with a message naming the count, and that a copy freed on stop can be taken again and is readied only once.